The shared frame code still decides several calculator-specific things by checking program codes directly. Box width and field length in the box column depend on codes 3, 4, 14 and 5. Box formatting is keyed on the program. Chart overlays are chosen by one central dispatcher that knows each calculator. Adding or changing a calculator therefore means editing shared code. I want each calculator to declare these things in its registration entry: box measures, decimals, the screen its data are entered on, its own click handling and its chart overlay. The frame should then name no calculator, and programs with no registered entry should get sensible defaults.

Today setUpBoxes picks its layout from a hard-coded test on w.gProgram. Codes 3, 4 and 14 get a 100-pixel column with a 10-character field. Code 5 gets 12 characters, and everything else gets 70 pixels and 8 characters. formatBox is called with w.gProgram, so decimals are keyed on the code too. The chart overlays header carries a drawOverlay that picks an overlay from gProgram, gChoice and the chart. That is the same kind of code switch the registry was meant to remove. Mouse handling and the data-entry screen for doAgain are probably keyed on codes as well, and the dispatchers need a look.

I'll extend CalculatorEntry with plain measures: boxWidth defaulting to 70, fieldLength to 8, boxDecimals to 2, and dataEntryScreen to EntryScreen. It also gets two optional hooks, mouseDown and chartOverlay. Defaults matter because About, Help and codes without a calculator have no entry. Rather than nullptr checks everywhere, I'll add entryOrDefault, which returns a static default entry. dataEntryScreen defaults to EntryScreen, so the header now includes main_window.h instead of forward-declaring MainWindow. ChartMapping is forward-declared. Plain values are simpler than functions for the measures, since none of them depends on state today.

For clicks, the unset behaviour is a new clickBoxArea. It calls EditBoxes only when gBoxShow is 1 and the point lies strictly inside gMinX..gMaxX and gMinY..gMaxY. That lets a calculator with its own mouseDown fall back to it, as the test frame does on screens other than 2. drawOverlay is removed. The series labels, price line and capital-market line stay as helpers that calculators call from their own chartOverlay. drawGraph passes the chart number and last index, so the labels' "only on the last wealth call" condition moves into the calculator's hook. Each existing calculator's registration must now set its widths, decimals and overlays, or behaviour changes silently. That needs a careful pass.

The test frame should register non-default values. That includes a data screen other than 1, which it now treats as an entry screen too. Tests should pin down that setUpBoxes uses the registered width and field length and that box text uses the registered decimals. They should check that an unregistered code gets 70, 8 and 2. The mouse hook should replace the default click handling, and the overlay should be called with the right chart and last values.